The sources don't match the project's formatting rules. Includes are out of alphabetical order, template headers are split from their declarations, and trailing comments and wrapped call continuations are aligned unevenly. Running the formatter should leave these files unchanged, so that real changes stay easy to review.

The plain-text reader lists "word/Formats.h" before "word/Errors.h". The formatter's include sorting wants Errors before Formats, and in the engine source it wants FormatReaders before Formats. The template forEachChunk puts "template <typename Consumer>" on its own line. The formatter's style keeps the template header on the same line as the signature, and that line still fits. The file content header pads its trailing comments with extra spaces. The formatter aligns them with a single space after the longest declaration. The continuation of the Error message in DocumentProperties::value is indented further than the formatter puts it.

The fix is simply to run the formatter and take its output. I don't want to hand-tune, because a tweak the tool undoes would keep the noise coming back. Nothing in behavior changes. The includes are independent headers, so reordering them is harmless. I don't need a new test, only a clean build and a formatter check that reports no differences.